The computing commands (DESCRIBE, TALLY, CROSSCOUNT, DERIVE, KEEP CASES, SHOW CASES) each take the whole engine state, even though they only read or change the active dataset and file output. Their dependencies should be narrowed to just those two, so it is clear what each command can touch.

Today RunTally takes the full EngineState, builds DatasetCases from state.active, and hands the whole state to EngineProcedure. Its siblings work the same way. Nothing stops a computing command from reaching into file handles or transfer state, and the handler signature gives no sign of which parts it actually needs. I'm adding a small view, ComputeContext, built from EngineState, with a reference to the active Dataset and to the OutputState. The command bodies barely change. state.active keeps working, and EngineProcedure gets state.results. ShapeMayChange moves to state.results.output.IsOpen().

The dispatch table still wants SyntaxHandler over EngineState, so I'm not changing every handler type. A Computing<Run> template wraps each command and builds the context on entry. ReportFailure only needs OutputState, and the transfer paths get a matching TransferContext. It's worth confirming that EngineProcedure accepts an OutputState. Tests should pin down that TALLY and the others produce the same output as before, and that DERIVE still fails while a procedure is open.